Deleting or changing pages can't be undone safely across a save. Edits are moving onto an undo history, so a page removed by an edit may still be needed later, when the user undoes that edit. Today a save either erases the old bytes of the binder file in place or throws the old working copy away, so an undo after saving would bring back a page whose data no longer exists. Saving must keep pages held by the history readable. The binder should also count as changed again once the user undoes or redoes away from the point where it was saved.

Right now the save code reaches straight into the binder's public fields: `pages`, `fileLock` and `workingCopy`. It calls `binder.pages.relocate` to point each page at its new offset after writing, and clears the changed flag with `setChanged(false)`. The binder is becoming a model whose edits are undo steps. So these fields become accessors (`pages()`, `fileLock()`, `workingCopy()`/`setWorkingCopy`). Row changes go through the binder itself, and this file has to follow. The relocation becomes `binder.relocatePage(i + 1, ...)`. I pass `i + 1` because the binder speaks in 1-based positions, as `hasPage(position)` and `page(position)` do elsewhere, while the written lumps are still indexed from 1 for pages because lump 0 holds the records.

The real problem is what a save does to the bytes pages are read from. An unencrypted save either rewrites the file in place, erasing bytes the binder no longer uses, or, in `readPagesFromSaved`, deletes the old working copy and adopts the new one. Once the history holds pages that are no longer in the list, such as a deleted page waiting for undo, those pages still point at `'|' + workingCopy` offsets. After the save they would point at erased or deleted bytes. Relocation only walks `binder.pageCount()` rows, so it never reaches them.

I could teach the writer to keep held pages' bytes in the file, or relocate held pages too. Both would mean writing pages that are not part of the binder into the saved file, which is wrong. Instead I add a step before the write: `keepHeldPagesReadable(workspace, binder)`. It makes sure every page the history holds reads from somewhere the save will not touch, probably a copy in the workspace's temp area. It has to run before the in-place write and before the recovery snapshot is released, because those are the moments the old bytes can vanish. It needs the workspace and the binder, since the held pages live in the binder's history and temp files come from the workspace.

Encrypted binders are the exception. They are always written whole with a fresh nonce, `inPlace` is false for them, and `readPagesFromSaved` is skipped. Their working copy stays as it was, so held pages stay readable without any work. That is why the call is guarded by `!encrypted`. If the save fails after the call, nothing is lost: held pages have only moved somewhere stable, and the binder is otherwise untouched.

The changed state also moves to the history. After a successful save I call `markSaved()` instead of `setChanged(false)`. The binder then knows which history step was saved, and stepping away from it by undo or redo makes it changed again. Changes the history does not hold, such as a password or encryption, still need to be cleared by this. I'll check that `markSaved` does both. The other spots here only switch to accessors: `canSaveInPlace`, `changedOnDisk`, the lock handling around commit (`binder.fileLock() = std::move(lock)`), and `saveBinderAs` reading `fileLock().isHeld()`. `recordsText` and the page loop in `writeBinderFile` read `binder.pages()`.

Tests should cover these cases. Delete a page, save in place, undo, and confirm the restored page's bytes read back identically. Do the same with a Save As under a new name, where the old working copy is deleted. Do the same for an encrypted binder, where nothing should move. Check that pages still in the list are relocated to the right lump offsets, so the 1-based position lines up with `written[i + 1]`. Finally, check that undoing past a save marks the binder changed and redoing back to the saved step clears it.